The General property page works as a standalone window, but it breaks when a host dialog puts it in a layout beside its buttons. The page gives no size hint and no minimum, so the layout can shrink it below its 395×233 design size and clip fields that sit at fixed places. A design tool also cannot route the page's property writes through its own mechanism, such as undo or property-sheet updates. The page should keep its full size under any layout, and a host should be able to take over every write the page makes when it applies.

Today the General constructor calls resize(pixels(5925), pixels(3495)) and does nothing else to describe its size. That is fine for a top-level window. Inside a QVBoxLayout, though, the layout asks for sizeHint and minimumSizeHint. The page has no layout of its own, because its fields are placed absolutely, so those hints are probably empty, and the layout is free to squeeze it. My fix is to override sizeHint to return the design size, have minimumSizeHint return the same value, and in the constructor call setMinimumSize(sizeHint()) and resize(sizeHint()). Setting only the minimum would keep it whole but leave adjustSize without a preferred size. Overriding only the hints would leave a bare widget outside a layout free to shrink. I do both, and the standalone test expecting a 395×233 size still holds.

For writes, apply currently calls panel->setProperty directly for the check fields and, probably, the remaining writes. I add a PropertyWriter that takes the panel, the property name and the value. Its default calls setProperty, so nothing changes for existing users, and setPropertyWriter replaces it. Every write in apply has to go through d->write, keep its current order, and leave the changed flag cleared afterwards. A custom writer must be the only thing that touches the panels.

The tests need to pin down both behaviours. For size, the page sits in a layout with a QLineEdit below it. It must be at least the design size after adjustSize, and still after the dialog is resized to 50×50 and the layout is activated. For writes, I record every call the writer receives. Per panel, the check and list properties come first for each panel in turn, then URLPicture, ToolTipText and Caption once for the first panel. The panel's caption must stay unset, and isChanged must be false afterwards.